When a window manager keeps Alt+F4 for itself, the program still receives the Alt press, then the window's close, then the Alt release. Today that Alt release opens the menu bar as if Alt had been tapped alone. A game that asks before quitting then shows its question with the menu loop open underneath it. The release after a close should open nothing, however the events are taken from the queue. A plain Alt tap afterwards must still open the menu.

The input code turns SDL key events into queued Win32 messages. In OnKey, a VK_MENU release after a press with nothing between becomes the menu gesture. A close arrives as SDL_WINDOWEVENT_CLOSE and goes out through PostMessageA as WM_CLOSE. Posted messages are taken before queued input, so by the time the release is handled, the message queue no longer shows that a close came between. The only place the true order is known is event intake. At SDL_WINDOWEVENT_CLOSE I record on the user state that VK_MENU or VK_F10 was held. In OnKey, a release of that key with the record set is queued with a mark that it ends no menu gesture. A new non-repeat press of VK_MENU or VK_F10 clears the record, and so does any release of either. Marking the whole gesture at the queue would be cleaner, but QueueInput must first take and honour the extra argument. That code still needs a look.

The test uses the Menus fixture, with a recorder that swallows WM_CLOSE the way a game that asks first would, so the window stays open. It runs the sequence twice: once with all three events pumped together, once pumping between each. Each time it checks for one WM_CLOSE and no WM_ENTERMENULOOP. It then checks that a plain Alt tap opens the menu and that Escape leaves it, so the record cannot leak into the next gesture.